The textured rasteriser's per-row span fill repeats, inline, the same choice the shared texel-fill helper makes between the wide and the per-pixel path. It does this because calling the helper means building a step struct for every row, which lands on the stack, and the narrow path also recomputes the texel run each time. Two copies of one decision can drift apart. I want one shared span-fill entry point that the row loop can call without losing speed, so the decision lives in one place.

Today fill_texels takes a TexelSource and a TexelStep. It sends spans of at least WIDE_TEXEL_SPAN that pass wide_fill_fits to fill_texels_wide, and everything else to fill_texels_narrow. The narrow path calls texel_run(source) on every call and then unpacks the step into four uint32_t values for fill_texel_run. The textured rasteriser avoids all of this. Its comment says a step struct built for every row would live on the stack, so it copies the branch itself, passing u, v, du, dv as plain values and reusing a TexelRun it already holds.

The fix is to make the shared helper take what the rasteriser already has: the precomputed TexelRun and u, v, du, dv as plain int32_t. I also mark it always_inline so the short-span loop folds into the row loop and those values can stay in registers. The TexelStep struct is then built only on the wide branch, which already calls out of line. Once that is done fill_texels_narrow has no purpose, so I drop it, and the rasteriser's row fill becomes a single call to fill_texels. The other option was to keep the old signature and trust the compiler to scalarise the struct. That is exactly what the rasteriser's comment was worried about.

The tests that call these functions need updating. The wide-versus-narrow comparison should call fill_texel_run directly with texel_run(source). The test at the end of the surface should pass a named source, its texel_run, and zero steps. It should still check that a one-pixel span at the last word falls back to the narrow fill and writes nothing beyond it.